The expand list for chosen zip contents exists only as flat text lines: zip path, destination, item lines and "$" separators. Any code or test that wants to know which open zip files will be expanded, and with which items, has to re-parse that text. I want the same information available per zip as plain values. The written list must stay exactly as it is now, because existing consumers read it.

Today buildExpandList builds everything in one flat QStringList. For each record it first pushes "$", the zip's Path and the destination, and remembers the size at that point. It then adds the item lines: folder prefix plus "*.*" when the folder is in ChosenFolders and has no Toggles, otherwise one line per chosen entry. Folders without files are skipped. If no item was added, it shrinks the list by three to drop that zip's header again. At the end it removes the leading "$" and appends a final "$". So the grouping per zip is only implicit in the text, and the bookkeeping with head and head - 3 is easy to break.

I'll split this in two. One step collects each zip's path and its item lines in opening order, leaving out zips that produce no items. buildExpandList then only writes each group as zip, destination, items, "$". When there are no groups it writes a lone "$". That is the same output the old code gave in both cases, so nothing downstream changes. The group type and the new function need declaring in the header next to buildExpandList. Tests should pin down that the output is unchanged: several zips, an itemless zip between two others, a whole-folder "*.*" line, and the empty case giving just "$". They should also check that the groups match the written lines.